In large sibships, the product of segregation probabilities falls below the single-precision range and is stored as zero. Such a family is then scored as if its second parent were absent, so its combination probabilities come out wrong. Large sibships should get the same correct probabilities as small ones, without losing the compact coding for ordinary families.

CompactCombinations holds the segregation probabilities of irregular ranges as floats in _seg, and both factor_code and combination_prob take a float. Segregation probabilities are products of quarters, halves and ones, so with enough sibs the product underflows to zero. The irregular kind was meant to catch that case, but combination_prob treats any seg that is not above zero as "no second parent" and returns p1 alone. So underflowed families lose the p2 and seg terms entirely. The fix is to carry seg as a double everywhere: in _seg, in combination_prob and in factor_code's parameter. Whoever computes seg upstream probably also needs a look, so that it stays in double.

The factor table is still indexed by the single-precision exponent, and I want to keep that. In factor_code I will narrow seg to float and return -1 unless the narrowed value converts back to exactly seg. This rejects values outside float's range, and the existing exponent and mantissa check still rejects zero, subnormal and non-power-of-two values. Those families then fall to the general rule with their exact double seg. Storing seg directly in _seg_factors removes a cast. I also need to update the irregular comment. Tests should cover two cases. First, a sibship whose seg is below 2^-126 gets -1 from factor_code and a nonzero, correct probability from combination_prob. Second, ordinary powers of two are still coded.